The Nemotron mel extractor hands back its own output array and overwrites it on the next call. A recogniser that holds the next chunk's mel while it decodes the current one gets its data clobbered. Each call should return an array the caller can keep.

Today NemotronMelExtractor keeps one output array in `output_`, a shared_ptr to a shared_ptr so that copies share it. It reuses that array while the chunk length stays the same, and the header tells callers to copy whatever must outlive the call. This is the root of the problem. Once a caller overlaps work, for example by computing chunk n+1's mel while chunk n is still in the encoder, the second call writes over the first result. Asking every caller to copy would be easy to get wrong. Allocating one array per call costs little next to the encoder. The front end's work buffers can stay shared and reused, so the one-thread-at-a-time rule for an extractor and its copies still holds.

To do this I remove `output_`, have the .cpp build a fresh MLMultiArray on each call, and rewrite the header comment to match. The unified extractor is getting the same treatment at the same time. A test should call twice and check that the first result is untouched, both when the chunk length changes between the calls and when it stays the same. The zero-sample single-frame case should also still come back as a separate array.